The fuzzer's template generator sometimes picks an address range covering the whole native range of the line's protocol. A run over that range takes seconds, and on a busy machine that looks like a hang. Wide ranges should stay rare and still reach a few thousand units, but never the full span.

In validTemplate, the top of the range, highest, is kLastModbusSlave or kLastDeviceAddress. firstAddress is drawn from 1 to highest. When a single byte equals 0xFF, the range is marked wide and the upper bound is highest itself. Otherwise it is capped at firstAddress + 300. So a wide draw can span the whole protocol range, and the old comment admits it costs a thousand times as long. That is what produces the runs that pass for hangs.

I want to keep the rare wide case, because a few thousand units still exercise paths a few hundred do not. So I cap it instead of dropping it. Both branches become min(highest, firstAddress + offset), with 5000 when wide and 300 otherwise. When highest is small, the min leaves things unchanged. The later check of units against kHighestSerial + 1 stays as it is. I also rewrite the comment to say why the cap exists. A test should confirm that lastAddress never exceeds firstAddress + 5000 and never exceeds highest.